When the user asks for the filter (blocking an app, the settings' install button, switching on blocking of new apps), the answer they get depends on whether the state happened to change. Asking again while waiting for an approval, or while the service is missing, can pass silently because App already knew that state. A later, unrelated state change can also show up as if it were the answer. Every request should get exactly one explanation: the state the host returns, or the final outcome of a request still in progress. This must hold every time the user asks.

Today, when the user asks for the filter, the host is asked to install or enable it, and an alert is probably raised only when the reported state differs from the one App already holds. So a repeated request that ends in the same state (still awaiting approval, still not installed) probably shows nothing. Meanwhile a request that owes an answer may wrongly be settled by whatever the host reports next. The companion pieces point the same way. A missing service now reports notInstalled with a detail saying an administrator installs it, and only that detailed form raises an alert. The window test expects four alerts from four requests, with nothing shown at launch.

The rule I want is that the request itself owns its answer. If the reply carries a settled state, that state is the answer, even when it equals the current one. If the reply says installing, or the reply is empty as it is for enable, the request stays open and the first settled report closes it. Reports after that owe nothing. I could keep comparing old and new state and special-case repeats, but that would never tell a report answering a request apart from a later change. Tying the explanation to the open request does both.

The edge cases are what the test has to pin down. An install that replies installing and then reports installing, awaitingApproval and error must show only the approval alert, not the later error. An enable that leads to filtering shows nothing, and the awaitingApproval that follows shows nothing either. An enable whose report comes back disabled settles quietly, and a needsReboot after it must not be treated as its outcome. An enable answered by an error report shows that error with its detail. A notInstalled reply carrying the administrator detail is explained even though the state did not change.

I'll drive these as a table in the channel tests. For each case the host is reset to unknown and then to the starting state. The test clears the calls, sets the reply, calls askForFilter, and checks that the first call is the expected method. It then feeds the follow-up reports and compares the alert messages, in order, with filterAlert of the expected statuses. Each case runs twice, so a repeat is answered just like the first request. The control code that tracks the open request still needs the matching change.